The liveness age lookup opens the heartbeat file and closes the descriptor by hand, with separate early returns and a combined success flag. Any later edit that adds an exit path between open and close can leak the descriptor. The descriptor should be released on every path automatically, and the function should be simpler to follow, with the same results as today.

Right now liveness_age calls open on the beat file and returns nullopt if the descriptor is negative. It then runs fstat, checks S_ISREG and that st_uid matches geteuid, does a pread of exactly sizeof stamp bytes at offset 0, and stores the outcome in read_ok. Only after that does it call close, and only after close does it return on failure. That ordering is the only thing preventing a leak, and it also splits the failure handling across two checks.

I plan to wrap the descriptor in the project's UniqueFd as soon as open returns. Then all the checks can live in one condition: the descriptor is valid, fstat, the mode and uid checks, and the full read. Any failure returns nullopt, and destruction closes the descriptor on every path. This depends on UniqueFd having an operator bool that is false for a negative descriptor and a get accessor, which I still need to confirm. Because || short-circuits, fstat is never called on an invalid descriptor. The boot_time arithmetic and the clamp of negative ages to zero stay as they are.

Tests should check that a missing file, a non-regular file, a file owned by someone else and a short file each give nullopt. A valid stamp should give a non-negative age. It would also help to confirm that repeated calls do not increase the number of open descriptors.